The SysEx scratch buffer in the effect's AU wrapper has a generic name, so nothing tells a reader that only the render thread may touch it. Someone could reuse it from another thread and cause a data race. Its name should state who owns it.

In Render, the wrapper drains mSysExFromHost and then the editor's SysEx queue. Each message is popped into the member mSysExScratch and passed to ProcessSysEx. The buffer is a member, not a local, because the comment says an ISysEx is half a kilobyte and should stay off the render thread's stack. The name mSysExScratch only says "scratch". It gives no hint that the render thread owns it. A later change that needs a temporary ISysEx, for example on the host-input or editor side, could reasonably pick it up, and then two threads would share one buffer.

I am renaming it to mRenderSysExScratch and leaving behavior unchanged. I prefer this to making it a local, because a local would undo the stack concern that the comment records. I keep the existing comment on the declaration. I still need to search the rest of the project for any other use of the old name, since such a use would probably be on a different thread and would need its own buffer. No new test is needed. A build, plus the existing SysEx round-trip tests if there are any, should confirm the change.